Some packaged SGF records break header texts over lines, for example a black player written as "Hashimoto \r\nUtaro" or a rank as "7 \r\ndan". The library copies these texts unchanged into the GoFile row. Lists then show broken names, and the same player is counted twice in the Player table, once with the line break and once without. Event, game name, site, both players, both ranks and the result should each be stored on one line in the row. The game file itself should keep the record's own text, and comments should be left alone.

Right now `GoFileRowOfRecord` assigns the info fields straight to the row: `row.Event = info.Event`, and the same for Name, Site, Black, BlackRank, White, WhiteRank and Result. Whatever line breaks the SGF header holds go into the GoFile table as they are. Staging then fills the player set from `record.Info.Black` and `record.Info.White`, so a name broken over lines and the same name written on one line are different strings. That gives two Player entries for one person. This is why the staged library reports 48 players when it should have 47.

The row is what the library shows on one line, so the one-line form belongs there and not in the record. I will add a small helper, `SingleLine`, that walks the text and turns every run of blanks and line breaks into a single space. It does this for a lone "\n", for "\r\n", for "\n\n " and for a doubled space or a tab. It does not trim the ends. " 8\tdan" becomes " 8 dan" with its leading space kept. I want to change as little of the data as I can, and trimming would be a separate decision. Other characters are copied as they are. Blank detection uses `platform::IsSpace`, which I expect tests only ASCII whitespace. Trail bytes of GB or BIG5 double-byte characters are 0x40 or higher, so they should never count as blanks and split a character. That still needs a look in `IsSpace`. Since I am pulling in the platform toolkit anyway, the local `IsDigit` can give way to `platform::IsDigit`.

I could also normalise earlier, in the SGF parser or in `CGameRecord`. That would change the game file written out and the text shown in the game's own info, and the record should stay faithful to its source. From what the test expects, the parser already turns "\r\n" into "\n" ("Hashimoto \nUtaro"), and I leave that as it is. Comments are not touched at all, and a comment such as "first\nline" must keep its break.

The player set must now be built from `row.Black` and `row.White` rather than from the record's fields. That way Player rows match the GoFile columns they are queried against, and the duplicate goes away. The expected player count moves to 47 in both staged-library tests, and the per-player query check becomes 47 * 15.

For tests, I want a unit test that parses a header with breaks in every affected field. It should cover "\r\n", "\n\n " plus a space, a trailing blank before a break, a doubled space and a tab. It checks each row field and the result type, and it also checks that `record.Info.Black` and the comment text still hold their "\n". In the staged library, the check that every row's Black equals the source record's Black should apply only when the source has no "\r" or "\n". I will also add an SQL check that no row has char(10) or char(13) in any of the eight columns. Another check reads Black and WhiteRank for the row whose Site is "Uji. Kyoto Pref." and expects "Hashimoto Utaro/7 dan".

Event lists and other queries that compare against these columns probably still match, since queries read the same row values. It is worth making sure nothing compares the row against raw record text elsewhere.